Several source files have drifted from the project's code style. There are over-long lines, case labels with their return on the same line, a nested ternary crammed into one line, and trailing comments that no longer line up. The project's formatter would rewrite them, so any later edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. Bring these files into line with the configured style. Behaviour must not change: every string, including the Russian table texts and the day-count phrasing, has to come out exactly as before.

In this file the code does the right thing but is laid out by hand. Both `line_text` and `verdict_text` are switches where every case and its return share one line. `days_left_line` picks its ending with a two-level ternary written on one line. The loop that makes the table labels visible breaks its braced list at an odd place. The `claim_named` assignment that indexes `kRankCaptions` runs well past the width the other code keeps to. The formatter would produce something different, so the file is simply unformatted, not wrong.

The cause is that these lines are not in the form the formatter would give them. The same drift shows in the other files that change alongside this one: the comment columns in the `Line` enum and `GameState`, the Qt accessibility classes, the test, and the registry helpers. I prefer to let the formatter's output stand over hand-tweaking, turning formatting off around the switches, or loosening the style config. The config is the project's agreement, and exempting blocks would just move the inconsistency elsewhere. So each case gets its own return line, the ternary gets one branch per line, and long statements wrap.

The change must stay purely cosmetic. In `days_left_line` the comment about gcc 12's false `-Wrestrict` warning explains why the string is built front to back, starting from a `std::string` and appending `std::to_string(n)` and then the ending. Rewrapping must keep that order and the comment, or the warning could come back. The Cyrillic literals are multi-byte UTF-8, so I must make sure nothing re-encodes them. The formatter counting bytes against display columns is probably why the ternary alignment in the `cards` helper moves by a column. That shift is whitespace only, and the chosen words do not change.

Nothing else has to change in logic. The switches still cover every `Line` and `Verdict` enumerator and keep their fallback `return ""`. The `first_clicks` and other `GameState` fields keep their names and defaults. Only the comment spacing moves.

For testing, the existing suite should pass untouched, since no behaviour is meant to move. A small test on `days_left_line` would pin the wording down: a count of 2, 4, 22 or 24 must end in " дня", and 5 must end in " дней". Each `Line` value should map to the same text through `line_text`. That way a careless reformat of the ternary or the cases cannot slip through unnoticed.